After Update sends a player's replays, the game's status line swaps the exchange's message for the replay verdict. The "world record" congratulation from the exchange is lost unless that very replay set a new verified record. A player who holds a record should still see the congratulation next to the verdict. It should read "Congratulations! World record on …", and the longer lines must still fit the status line.

Today replayMessage builds its record sentence only from results flagged newRecord. ScoreService also clears that flag unless only verified games count. So a player whose equal game was checked second still holds the record but gets no congratulation. The same is true of someone whose verified game is sent again with the next Update. The answer replaces the exchange's thanks line in the game, so the congratulation disappears. I'll have replayMessage take the list of boards whose record the player holds. It is worked out from m_page.records after the page update, matching on holder == name and skipping empty holders. newRecord then only drives the recordsSet metric. This is better than repurposing newRecord, because the current page is what decides who holds a record. The parameter gets a default so existing callers keep working.

In the client test I'll pin the exact status text: "Congratulations! World record on 4 x 4. Verified: 4 x 4. Your ranks: 4 x 4 1st of 1." The caption-fit test also needs the longest forms. That means a replay message with three held records, plus thanks messages with the exchange's suffix " Your replays could not be checked just now." added.